The Surprise tab in the explorer window draws nine random figures at a time and gives each a generated name. Today one batch can contain two figures with the same name, and a figure can get the name of a pattern that is already in the library. Those clashes make the figures hard to tell apart once added and make library entries ambiguous. Every name in a Surprise batch should be distinct from the others in the batch and from every pattern in the library, and each cell's label should keep matching its figure's name.

The Surprise tab fills nine cells from a seed. Each figure gets a name built from drawn words, and the cell text shows that name. Nothing checks a new name against the names already given in the batch or against PatternList. So when the random draw picks the same words twice, two figures share a name. Seed 3 does this for two of its nine. A figure added with the Add button also keeps the same name when the same seed is drawn again later.

The naming step needs to know which names are taken: the library's names plus the ones already given earlier in the same batch. When a drawn name is taken, it has to draw again or otherwise vary it until the name is free. I would rather keep the seed deterministic, because the tests rely on Surprise(seed) being repeatable. Suffixing a number is the obvious shortcut, but it reads worse than drawing fresh words. Either way the change must happen before the cell text is set, so Cells[i] still shows Patterns()[i].Name. The library check has to be made at the time of each Surprise call, not cached, because the library grows as figures are added. I still need to check where the names are generated and whether that code can see PatternList.

The test pins this down. It runs seed 3 and requires nine distinct names, with each cell label matching its figure. It then adds figure 4 to the library and runs seed 3 again. It expects figure 4's name to change, the batch to stay distinct, and no name in the batch to equal any library name.